The budget sheet lays out sections and their items in the order rows were stored in the category table, not in the order the category editor's tree shows them. A group or item that is added later is appended to the table, so it ends up at the end of its section or of the sheet instead of where the user placed it. Sections and items should follow the tree's order, so the sheet matches what the user sees in the editor.

Today ItemsByParentValue walks the table once and appends each 1-based row number under the numeric value of its ParentKey. Within one parent, items therefore come out in table order. When a row is inserted below another, for example a group after HOUSING or Toys below Fuel, it is appended at the end of the table. So in the sheet it lands last, although its RowKey places it elsewhere in the tree. The tree orders rows by key number, so the grouping has to follow that order. I collect a pair of RowKey value and row for each row and stable-sort the pairs by the key. The stable sort keeps rows with equal key numbers, such as blank or unparsable keys that KeyValueIgnoringBlanks maps to the same value, in their table order. Then I bucket the rows by ParentKey as before. The map stays keyed by parent value, so callers that look up groups are unaffected.

A test should build the default set plus an appended group and an appended item. It should check where the cells land: the new group comes after HOUSING and before TRANSPORTATION, with a bare Subtotals line, and Toys sits between Fuel and Maintenance. It should also check that the section subtotal and the projected grand total include the new item's amount.